The certificate download road can only be run as a whole, with its summary dialog at the end. Callers that show no summary have no way to get the per-key outcomes that the summary would list. They need those rows, in the same order, with optional live progress and the same failure reporting, so they can present results themselves.

Today RunDownloadRoad does everything inline. It opens a modal DownloadCertDialog and walks m_keys, keeping only RSA or DSA pairs and logging the rest. It digests each public key's SubjectPublicKeyInfo into an identifier and collects failed keys as rows of a file-local TRow struct. When there are no identifiers and no failures, it hides the dialog and shows an information box. The row type is private to the source file, and the loop is tied to the dialog and its summary, so nothing else can reuse it.

I'll move the row struct into the class header as a public TDownloadRow, keeping nStatus as an int that holds a DownloadCertDialog::TStatus. That way the header only needs a forward declaration of the dialog. A public DownloadRows method fills a vector and returns an end state. The end state tells apart three cases: every key got a row, there were no RSA or DSA pairs so nothing was sent, and the service could not be asked, which is reported with no rows. The no-keys message box should probably stay in RunDownloadRoad, driven by DownloadNoKeys. The progress pointer is optional, so a null pointer must be handled. A test should pin down that the row order matches the summary, that a non-RSA/DSA pair yields DownloadNoKeys with nothing sent, and that a digest failure gives a StatusUnknown row.